Every time a mesh's pose is refreshed, the render cache rebuilds three bounding boxes: one over all drawn corners, one over the batched corners, and one over the vertices. This happens even though most frames use none of them or only one. A box is only needed when a mesh is selected, or in the vertex display modes where an unselected mesh gets its outline drawn. Posing animated or large meshes should not pay for boxes nobody looks at. The boxes that are drawn must come out exactly as they do today.

Right now RefreshPose resets corners, batchCorners and vertices. It extends corners for every position it writes. Afterwards it walks every batch's corner indices to fill batchCorners, and every mesh vertex to fill vertices. In CModel::Render(mode, color) a Box is copied up front from m.corners. Modes 1–3 and the default case switch it to m.vertices, and modes 5 and 7 switch it to m.batchCorners. It is then used only if the mesh is selected, or, in modes 1–3, to draw the outline of an unselected mesh. The other Render() reads m.batchCorners only for selected meshes. So most of that work is wasted on every pose.

I'll keep the Box fields but add a validity flag for each. RefreshPose just clears the flags. Three accessors, CornerBox, BatchBox and VertexBox, rebuild their box on demand. CornerBox can be computed from m.positions after the fact, because every drawn corner's position ends up there. In Render I won't copy a box eagerly, since that would force a computation. Instead I'll record which box the mode wants in a small enum and fetch it only at the point of use: the unselected outline in modes 1–3, and DrawSelectionBox when the mesh is selected. I could have had RefreshPose take a flag saying which boxes to build, but the caller doesn't know the draw mode at pose time, so lazy accessors fit better.

There are a few edge cases. VertexBox reads mesh.mVertices, so it needs the mesh passed in. Anything else that invalidates the pose must also clear the flags, so other writers of positions need a look. An empty box must still suppress the unselected outline. Tests should check that each mode's selection box equals the old eagerly computed box, including after a pose change, so a stale box never survives a refresh.